Closing the launcher acts at once with no questions. When "close to hide" is off, it exits straight away even while a download or update is running, and the user loses that progress without any warning. There is also no point where a new user picks between hiding to the tray and quitting, so the default applies silently. The close button, and a close from the system, should warn first when the launcher is busy. On the first run after settings are created, closing should ask once whether to hide or exit, and that answer should be saved.

Right now RequestClose only checks closeToHide and sends either kMsgHideToTray or kMsgExitLauncher. Two cases are missed. Exiting in the middle of a download gets no confirmation, and a fresh install never finds out that close can mean hide. For "busy" I'll use the signals the context already gives me: LauncherPassRunning(), a publishedStateType from 1 to 6, or a non-null preDownloadState. If closeToHide is on, hiding leaves downloads running, so there is nothing to confirm and I skip the check.

I'll split the work into two steps. The first step confirms only when the launcher is busy. The second step chooses the action, and asks the one-time question only when settingsCreated and settingsCreatedNotice are both true. I clear settingsCreatedNotice before showing the options box so the question can't come up twice. Both steps run in async box callbacks, and the form may be destroyed before they fire. So I capture GetWeakFlag() and check it before I touch the form. The options callback still saves closeToHide through the context and posts kMsgRefreshMain. The answer should persist even if the window is gone. Index 1 means exit, and any other index means hide. In the header I declare the new method, and I route OnSystemClose to RequestClose so that closing from the system goes through the same prompts.

The existing launcher window test clicks btn_close and expects the process to exit. It now has to answer whatever boxes show up. For a MsgBox it clicks btn_yes. For the OptionsBox it picks "Exit the launcher" and clicks btn_ok. The options are built at run time without names, so the automation needs a command that clicks a control by its text. After the process exits, the test should check that EnvConfig.json contains "closeToHide" : false if the question was asked.